A record's own insert check, validateForInsert, should always answer for that record's entity as the entity's descriptions stand at the moment of the call. Right now that is not guaranteed once the same thread has already checked other records. Checking records of two different entities in turn, or making a property required and then optional again between checks, should never give an answer carried over from an earlier check. Callers rely on this check to decide whether a record may be saved, so a stale answer either lets a bad record through or refuses a good one.

The insert check on a record validates each attribute against its entity's description. For example, a 64-bit value of 1 shifted left by 63 in Item's "big" is refused with kValidationNumberTooLargeError, and an Owner without "name" is refused with kValidationMissingMandatoryPropertyError when that property is not optional. I suspect something derived from the description is reused across calls on the thread, such as per-entity validation state. If it is keyed too loosely, or not invalidated when setOptional changes a property, a check for an Owner can answer with what was worked out for an Item, or with an optional flag that has since changed. I still need to read the validation path to confirm exactly what is kept and how it is keyed.

For the fix I prefer that every validateForInsert reads the entity and its properties as they are at call time. Any reuse that stays must be tied both to the exact entity and to the description's current state, so an edit like setOptional forces a fresh reading. Simply keying on the entity would still miss the optionality toggle, so that alone is not enough.

The test runs one fixed sequence on the main context. It alternates a too-large Item, a fine Item, an unnamed Owner and a named Owner, and sets Owner's "name" required or optional before each step. Each step checks both the boolean result and the error code, where no error means code 0. The sequence includes going back to optional after being required, repeating the same record with different settings, and switching entity right after a failure, so a stale answer shows up as a wrong code at a named step. At the end it sets "name" optional again so the shared model is left as other tests expect.